The names of the program's files are spread across several places. The hand-off reader keeps its own constants for SendGSM.ini and its claimed copy, and the main window builds paths itself. I want one place that knows where each program file lives, so the names cannot drift apart and every caller finds the same files.

Today HandoffReader takes a bare std::filesystem::path for the program folder. It joins it with its own kFileName and kClaimedName constants to get handoffPath_ and claimedPath_. The window also reaches into HandoffReader::kFileName to build its own handoffPath_, and it uses a separate TemplatesPath helper for the templates file. So the knowledge of file names lives in three places. I'll have the constructor take a const ProgramFolder& and ask it for HandoffFile() and ClaimedHandoffFile(). Then I can drop the two constants from the header and include the ProgramFolder header in their place.

Keeping the constants and having ProgramFolder forward to them would leave the reader owning names that other code needs. Moving the names out is cleaner. Callers that pass a plain path have to change: the window now holds a ProgramFolder itself, and the tests, the fuzzer and the benchmark each need to wrap their folder in ProgramFolder(...). A test should pin down that HandoffPath() and ClaimedPath() still resolve to the same SendGSM.ini and SendGSM.ini.claimed inside the given folder.